The source does not consistently match the project's formatter. In this class declaration, the trailing comments on members such as dv, _clearColor, _maxFrameRate and _windowID are padded to a fixed column by hand. Other files have over-long lines and a four-space-indented class. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn.

The header declares the window class's members with trailing comments hand-aligned to one fixed column. That column has nothing to do with the formatter's rules. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts one space before a lone comment and breaks a run at a line that has no comment. So dv, _clearColor and _isWaitVBLSupported, which sit alone between uncommented members, should get a single space before the comment. _maxFrameRate, hasRectangleText, isAccelerated and _use3d form one run, so their comments align to each other. The _sourceScreenDepth line and _windowID form another run, and _windowID's comment moves out to match the long depth line. The behaviour stays the same: nothing in the class is renamed, reordered or retyped, only the whitespace before the comments.

Doing this by hand, member by member, would drift again the next time someone edits. So I am running the formatter over the whole tree in one pass instead. That covers the long constructor initialiser list, the long DirectDrawCreateEx and SetDisplayMode conditions, the getMilliseconds return expression, and the Rng class with its four-space indent. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.